The type annotation tests set up the code generator in a way that no longer fits how it is meant to be used. They poke project-wide type tables into it after construction and reach straight into a flat set of members, where module declarations, what emitting records, and temporary working state are all mixed together. The generator is being reorganised so that project data comes in when it is created and these kinds of state are kept apart. The tests should follow that shape. They should still check the same behaviour for Python type hints: the annotations produced, the imports and type variables recorded, the error messages, and the recursion and size limits.

Today `typed_module()` builds a `Codegen` with a file and module path. It fills `local_types` and `aliases` directly, then builds a `TypeTable` of Geo's types plus one `M.pair` entry and assigns it to `cg.project_types` as a `SharedTable`. Every test calls the member `cg.spec_hint(...)`. It then inspects `py_imports`, `type_vars` and `type_stack` on the object itself. `chain_of_types` likewise writes into `cg.local_types`. All of this assumes one flat object that owns everything and can have project data attached at any time.

The generator now takes its project tables at construction, by const reference, with a `no_project()` default. Its state is grouped. Module declarations such as local types, aliases, functions and attributes sit under `decls`. Things the emit produces for the output, such as Python imports, type variables, helpers and warnings, sit under `record`. Working state that must be empty between calls, such as the type stack, sits under `scratch`. Type hinting has moved out of the class into `codegen/emit/annotations.h` as a free `spec_hint(cg, term)`. The other emit tests follow the same pattern with `emit_expr(cg, ...)`, `parse_def` and `add_def(cg, ...)`. So this file must include the annotations header and use the new spellings throughout.

The one real design point is where the project table lives. The constructor takes a reference and `typed_module()` returns the `Codegen` by value, so the generator probably keeps that reference. A local `ProjectTables` built inside `typed_module()` would then dangle as soon as the function returned. I could make each test own the table, but every case calls `typed_module()` afresh and none of them changes project data. A function-local static built once by an immediately invoked lambda is simpler and lives for the whole run. The expression tests can pass a local table only because their `Codegen` never leaves the test body. That approach does not carry over to a factory function.

The Geo entries keep their meaning: `point` refers to `coord`, and `box` is generic in `t`. The `M.pair` entry with parameter `x` stays in the project table on purpose. The module's own two-parameter `pair` is declared locally, and the cases expect the local declaration to win. Keeping that split shows the lookup still prefers local declarations after the move. The `G` alias for `Geo` goes into `decls.aliases`, so the `G.point`-style cases still resolve through it.

Nothing about the expected output should change, and the tests must stay strict about it. Successful hints must still return the same text and record the same imports and type variables, now read from `record`. Both success and failure paths must leave `scratch.type_stack` empty. That matters more now that the stack lives in a separate group someone could forget to unwind. When an error comes partway through, the type variable `_T_a` and the `collections.abc` and `typing` imports met before the error must still be recorded. Error messages, spans and the `m.pel` file name must stay the same.

The limit tests need the same care. A chain of 33 nested lists must succeed with the exact expected length, while 34 is refused as recursion at `M.t34`. A chain of 33 doubling tuples must stop at `M.t17` with the 1048576-character message, and its stack must still be empty afterwards. Repeated union members must still collapse to `None | int`, and distinct ones must all be listed. If any of these move, the regrouping has changed behaviour rather than just structure.